When I open a recording from the tray menu, I don't get an editor. The app launches a separate `zarvex play FOLDER` process that only plays the styled recording, or it shows the folder in the file manager. Opening a recording should bring up its editor window, and should bring an already-open editor to the front instead of starting a second one.

Right now `TrayApplication::openRecording` checks `isRecordingFolder`. It then calls `QProcess::startDetached` on the application's own binary with `play` and the path. If that fails, it falls back to `QDesktopServices::openUrl` on the folder. The comment marks this as a stopgap until the editor opens here. The editor now has a shared window registry, `EditorWindows::shared()`. Its `open(folder)` returns an optional error string. That string already starts with "Could not open recording: ", so I store it directly with `setLastErrorMessage` instead of adding the prefix again. Exceptions such as the not-a-recording check still go through the existing catch, which adds the prefix.

Going through the registry instead of spawning a process keeps one window per folder. It also keeps edits and saves inside this process, where documents are written before quit. The `QProcess` include goes away. The Hooks comment in the header needs to say that an empty hook now means the editor window. A test should pin two things. A failed open shows exactly one prefix. Opening the same folder twice brings up the existing window and does not create a second one.